When a row cut off at the bottom of the list is clicked, the list scrolls it fully into view a moment later, even if the user has turned the wheel in the meantime. That yanks the list back and fights the user's scroll. Like QListView, the delayed scroll should happen only when nothing has scrolled since the click.

UniformListView overrides scrollTo and scrollContentsBy but inherits QListView's click handling. A click on a partly visible row probably starts a short timer in the base view, and when it fires it calls scrollTo on the clicked row. QListView stops that timer once it scrolls, but our scrolling goes through our own scrollContentsBy, so the timer survives and our scrollTo runs anyway. I can't reach the private timer id. Instead I set scrolledSincePress in scrollContentsBy, clear it in mousePressEvent, and wrap timerEvent in an inTimer flag. scrollTo then returns early when it is called from inside a timer after a scroll since the press. Explicit scrollTo calls from outside timers are untouched. The view's other timers are assumed not to scroll to a row, which deserves a comment.

The test should compare against a plain QListView. Start at scroll value 100 and click the cut-off row, once without a wheel turn and once with a wheel turn up afterwards. A third, unscrolled view shows when the delay has passed. Then our scroll value must equal QListView's: 101 without the wheel, 97 with it.